Creating a design step accepts any existing step as its parent, even one that belongs to a different design. Deleting that foreign parent then silently removes the new step from a design nobody touched. A step's parent should have to be a step of the same design, and a refused request should leave the database unchanged.

Right now create_design_step checks parent_id with require_item against kStepItem. That lookup only asks whether a row in design_steps has the id, so a step of a sibling design or of another project passes. Deleting a step takes its sub-steps along, so the child disappears when someone edits the other design. The checks also run outside any transaction, so an item could vanish between the check and the insert. I'll add an item kind whose lookup also binds the design id as ?2, and make require_item variadic so the extra values pass through to db.one. The optional-id overload needs the same form. I prefer this to checking the parent's design_id by hand in the command, because every refusal then goes through the same not-found path and message. The checks and the insert go inside one Transaction that commits only after the insert.

A test should cover a parent in the same design, which is stored. A parent in another design of the same project, a parent in another project, and a missing id should each give "Step not found: Query returned no rows" and leave a snapshot of the database unchanged. Deleting the foreign steps afterwards must not change the first design's step list.